The picture viewer copies the whole picture when it loads a file and copies it again whenever it writes one out. For ordinary photos this only wastes memory. For a very large JPEG, one whose full decode goes beyond the memory budget, it means the picture cannot be held at all. Such a file should still load and be shown, decoded only as finely as the layout needs. Turning it or saving it as a BMP should fail cleanly with "Mémoire insuffisante", leave the shown picture in place and leave no file behind. A turned picture must still be written exactly as it is shown.

Today `ChargeFichier` loads into a local `Picture` and hands it to `Afficher`, which takes a `const Picture&`. `Afficher` prepares the graphic at the layout size and then calls `GetPicture().Assign(picture)`. Assign probably duplicates the graphic, so every load holds the picture twice for a moment. On the way out, `CopiePourFichier` builds an empty object for the target extension, applies the JPEG quality or the GIF settings, and then `Assign`s the shown graphic into it. That is a full copy even when the shown graphic is already a `Bitmap` and the target is a BMP. `RedimensionneFichier` does the same with its working bitmap. For a JPEG whose full size is beyond the bitmap budget, these copies are exactly what must not happen. The load has to keep the undecoded `JpegImage` and let `Prepare` decode it reduced.

For loading, I change `Afficher` to take ownership: `std::unique_ptr<Graphic>`. `ChargeFichier` asks `platform::PictureRegistry` for the right graphic class, loads into it and moves it in, and `GetPicture().SetGraphic` takes it without a copy. The decode-then-commit order stays the same: `Prepare` still runs before the shown picture is replaced, so a picture that cannot be decoded still fails before anything changes. `AfficheGraphique` receives a `Picture` that its caller owns, so there a `Clone()` of its graphic is unavoidable. That is one copy, no more than `Assign` made before. A null graphic is passed through as null.

For writing, I split the work in two. The member function now only builds the empty, configured object, so I rename it `ObjetEnregistrement` and fix the header comment, because it no longer copies anything. A free helper, `PourEcrire`, then decides what actually gets written. A `Bitmap` going to a bitmap-class object is written as itself. A `Bitmap` going to a `JpegImage` is lent through `AssignWithoutCopy`. Everything else goes through `Assign`, so GIF colour reduction and dithering still apply to the object that gets written. Lending is sound here because the lent bitmap outlives the write. In both save functions it is the graphic owned by `GetPicture()`, and in `RedimensionneFichier` it is the local `travail`, which lives until `Ecrit` returns.

I considered making `Assign` itself cheap with shared ownership. That would reach into every graphic class and change what a copy means for callers elsewhere. A local decision at the point of writing is narrower.

There are a few edge cases. With no shown graphic, the empty object is written as before. For the huge JPEG saved to BMP, the target is a `Bitmap` and the source is not, so `objet.Assign` needs a full decode. It throws before `SaveToFile` runs, so no file is created. Rotation of the huge picture should fail the same way and leave width 16500 in place, which depends on the rotation code's error path and still needs a look. `RotationGraphique` should move its result into a `Bitmap` target rather than copy it, and the resize routines should lend their bitmap to the JPEG encoder too. The encoder's block-wise writing and the budget constant belong to the JPEG side.

Tests should pin this down. One loads a JPEG whose frame header claims 16500 × 16500 and checks that it shows at that width and repaints. The same test checks that `Rotation(90)` and `EnregistreSous` to `.bmp` both report "Mémoire insuffisante", and that no BMP exists afterwards. A second test turns a 40 × 30 bitmap and saves it as BMP. It then checks that the file reads back as 30 × 40, that its top-left pixel is the source's bottom-left one, and that its rows match the shown bitmap, which proves the shown bitmap itself was written.